The program's console breaks long output lines on its own. Any line longer than a fixed limit is split, so a long line the program printed turns into several lines in the text. Text the input method is still composing is mixed into the console's own text instead of showing as it does in the editor. The right-click menu also gives no sensible way to copy or paste, because Ctrl+C interrupts the program. Lines should break only where the program broke them. Composing text should look as it does in the editor. Copy and paste should be at hand with their real keys.

Today `put` writes characters into `m_line` until the line reaches `kMaxLineLength` (1024). Once the column stands at the end, it calls `commitLine()`, which puts a line break into the console's text where the program never wrote one. A learner's long output then reads as several lines, and `screenText()` says the same. The limit is there so that a program which never ends a line stays cheap. I want to keep that guarantee without breaking anything.

A terminal does the same job by scrolling the start of an endless line away, and I'll do it that way. `put` first overwrites whatever stands past `m_column` (after a carriage return or a backspace) and then appends the rest. If the line grows past the limit, it drops characters from the front and pulls `m_column` back by the same count, clamped at zero. If the first kept character is a low surrogate, I drop one more, so the line never starts with half a pair. The window's word wrap shows the long line on the screen, so the text stays one line. I raise the limit to 16384, because it now decides how much of a line survives, not where the line breaks. Splitting the line lazily at render time would have kept the bad text in the document, so I'm not doing that.

For the input method, `render` currently appends `m_preedit` straight into the plain text. Composing text then counts as console output and gets no underline or conversion highlight. I'll keep the preedit out of the document and place it in the last block's layout instead, as the editor does. That is `placePreedit(bool)`, together with `m_preeditFormats`, `m_preeditCaret` and `m_preeditCaretShown` taken from the `QInputMethodEvent`. The ordinary caret is hidden while text is being composed, with its width saved in `m_caretWidth`. `paintEvent` draws the composition's caret at `preeditCaret()`, which `inputMethodQuery` probably also needs so the candidate window sits in the right place. Each render rebuilds the text, so it must take the preedit out and put it back, or it would get lost or doubled. Committed text still goes to the terminal and never into the line by itself.

The context menu gets its own `createConsoleMenu()`. It has copy, enabled only when there is a selection, and paste, enabled only while running and when the clipboard has text. Each item names its Ctrl+Shift key, because Ctrl+C interrupts here. `pasteClipboard()` sends the clipboard to the terminal with CRLF and LF turned into CR, like the Enter key, and passes the text through `WithFullwidthTilde` first. I'm also adding `notice()` so the program can print its own line before the command's output. The run code then uses it to say, for example, that the launcher is missing.

Tests should pin down three things. A line longer than the old limit stays one block, and an endless line keeps only its last characters without splitting a surrogate pair. The menu shows the Ctrl+Shift key names, and paste delivers the text with CRs. Composing text appears in the layout but not in `screenText()`, and it survives a render that happens mid-composition.